A run's log and report are written one after the other under a name built from the wall clock, so a run that lands on a name an earlier run already used (or another instance writing at the same moment) overwrites those records. If the report fails, the log is still left behind. Every run should keep its log and report together under one name not taken before, never replacing an existing file, with neither left when either cannot be written.

Today writeRecords builds logPath from logFolder() and logFileName(currentWallClock()) and writes the log there with writeWindows1252Lines. It then calls writeReport, either at the check report name or at logPath with ".log" swapped for ".html". Each write lands on its path whatever is already there, and the two writes are independent, so a failing report leaves a lone log. The fix is to gather the pieces first: the Windows-1252 log bytes when withLog is set, and the report HTML when report_.stages is not empty. I take the "after" snapshot before encoding the report, as now, and return early when there is nothing to write. I then hand the whole set to the shared writer with one stem, the chosen file name cut at its last dot. It numbers the stem " (2)", " (3)" and so on until every extension is free, and it takes the names without replacing so a concurrent writer cannot clobber them. Patching writeReport and the log writer separately would not make the pair all-or-nothing.

A failed write now surfaces as FileWriteError, "Impossible d'écrire le fichier …", rather than the report's own message. The command-line test for a missing log folder during --check has to expect that text. A test should also show that a name counts as taken when any one file of the set, or even a folder, already holds it.